RLE frames with damage inside a segment still decode without complaint. Examples are a few bytes lost, a segment offset moved by two, or a control byte changed. When the fragment is closed by its delimiter, whatever runs past the plane is cut off and everything after it is ignored, so a corrupted frame is returned as a normal image. When the fragment is open, the decoder is stricter than real encoders: it refuses the small overshoot and padding they routinely leave. I want one rule for both cases. Accept what encoders actually leave after a plane, and report anything beyond that as damaged pixel data.

Today `unpack_segment` takes the frame's `codec_end`, and the two cases behave very differently. In a closed frame, a literal or replicate run that reaches past `want` is clipped to the remaining space. The loop then stops, and every byte left in the segment is ignored. In an open frame, the same clipped run returns `plane_result::overrun`. After the plane is full, the trailing loop tolerates only no-ops (128) plus a final byte of any value.

The closed case is where damage slips through. When bytes are lost inside a segment, the segment offset shifts, or a control byte changes, the runs fall out of step. The plane usually still fills, but with a noticeable remainder: either a long run that overshoots, or many bytes left in the segment. Because the closed path discards all of that, the corrupted frame reads as fine.

The open case is too strict for real files. Encoders do let the run that fills the plane pass it by a byte or two. After a plane filled exactly, they leave things like an odd segment's pad, a 00 00 pair, or one short run.

I don't want to tune the two paths separately. The delimiter says nothing about what an encoder writes inside a segment, so the rule should be the same either way. I'll drop the `end` parameter entirely and describe encoder leftovers directly, using two named limits: at most `kMaxPastPlane` (2) bytes of overshoot on the last run, and at most `kMaxLeftOver` (2) non-no-op bytes after it. If the last run did overshoot, only one pad byte may follow. To track this, I record `past` whenever a run is clipped, and always clip it rather than refusing. Once the plane is full, I fail if `past` exceeds its limit. Otherwise I count the non-128 bytes remaining and fail as soon as the count exceeds the allowance.

Dropping `end` affects the call chain. `rle_decode_frame` and `decode` lose their parameter. Probably the other codec entry points still need the open/closed flag for their own check, which is to see whether a JPEG-family stream ends at its EOI. That check lives outside this file, where besides the RLE call sites an `ends_at_eoi` test is made on open JPEG-family frames.

I need to watch a few edge cases. If the plane comes up short, I return `ok` early with `*produced` set, because the caller already reports a short plane and checking leftovers would be meaningless. `past` is only ever set by the run that fills the plane, since the loop stops as soon as `n == want`. No-ops anywhere after the plane stay free. The trailing count also no longer treats the segment's last byte specially: any non-128 byte counts toward the limit, wherever it sits. That means 00 00 correctly counts as two bytes.

For tests, I'll take a 4-byte plane and pin the cases the limits describe. An overshoot of one or two bytes, with or without one pad byte, should be cut and accepted. Two bytes after an exact fill should be accepted. Anything more should fail with the overrun message, "RLE 段的数据超出图像大小", and the outcome should be the same whether the fragment is closed or open. Against real corpus files, I'll damage one RLE frame with its fragment still closed: lose 4 bytes in either segment while keeping the item length and offset table consistent, move the second segment offset by ±2, and change a control byte mid-segment. Each of these should now be reported as damage rather than decoding.